The shared test helpers for reading and writing files take a narrow std::string path. On Windows this cannot reach names outside the system's ANSI code page, so tests that need such names keep their own copies of file reading and writing. The shared helpers should reach every name, and their error messages should show the name as chosen.

Today writeFile and readFile in the test support header take a const std::string&. They open an ofstream or ifstream on it and throw a runtime_error that appends the path. On Windows a narrow string is read in the ANSI code page, so a name like "σύνολο ø.txt" does not reach the file. That is why the Windows file tests carry their own readPath, writePath and utf8 helpers built on std::filesystem::path. I will change both helpers to take const std::filesystem::path&, since the streams open by path and reach every name. Existing callers that pass a std::string should still compile, because path converts from it implicitly. I'll check that no caller relies on the exact parameter type.

The error text can no longer concatenate the path directly. So I'm adding a small shown() helper that turns path.u8string() into a std::string, so the messages keep the name in UTF-8. The Windows test's utf8() can then call shown(), and its private read and write copies go away in favour of readFile and writeFile. One difference: the old writePath asserted, while writeFile throws. The old readPath returned an empty string on a failed open, while readFile throws. That is probably fine inside a test. The existing non-ANSI-name and long-path tests already pin this down, now that they run through the shared helpers.